The table view builds extra cells on its first layout. It builds them before it is shown, while the viewport does not yet have its final size, and then discards or re-measures them. The table should build close to only the visible cells from the start, and the test bound on built cells should reflect that.

Today layoutVisibleRows runs whenever a data source exists and no layout is in progress. That includes the time before the widget is shown, when the viewport has no final size yet. resizeEvent calls updateScrollRange and layoutVisibleRows, so any early resize builds cells against a provisional width or height. The later real size then builds more. That is probably why the test allows visible + 6.

I plan to bail out of layoutVisibleRows while the table is not visible. I also plan to add a showEvent override that does the same as resizeEvent: call updateScrollRange, then layoutVisibleRows. That way the first real layout happens once the size is final. This is better than trying to guess the size early. Callers that set a data source before showing probably rely on a later layout, so they still need a look to confirm showEvent covers them.

The test should tighten the bound to visible + 2. Rows estimated at another height can still pull in one or two more cells. The scrolling part of the test stays as is to confirm that cells keep being reused.